The settings reader carries its own copy of an error helper that formats "what: strerror(errno)" and returns false, and other files have near-identical copies. Every early return in read_regular_file also has to remember to close the descriptor, and several places build an error message and return false by hand. These copies and the manual close calls make a leak or an inconsistent message easy to introduce. I want the file to use the project's shared error reporting and automatic descriptor ownership. Error messages and results should stay as they are now.

Right now the anonymous namespace defines a local fail(err, what, error). It writes what + ": " + strerror(error) into err when err is non-null and returns false. read_regular_file opens the file through open_as and keeps the raw int. It closes the descriptor by hand on the fstat/not-regular path and again after read_bounded, before it checks the result. The not-regular, too-large and not-a-dictionary cases each spell out "if (err) *err = ...; return false;" inline. store_password and replace_global_preferences call the local fail with errno for unlink and mkdir failures.

The cause is duplication, not a bug in behaviour. Another file defines its own fail(err, why) with a different signature. The shared header platform/failure.h is meant to replace these copies, and platform/unique_fd.h gives a move-only descriptor owner that other files are adopting in the same change. Keeping a private helper here means the message format can drift from the rest of the project. The hand-written close calls are exactly what those other files are dropping.

My plan is to hold the result of open_as in a UniqueFd and pass fd.get() to fstat and read_bounded, so every return path releases it. The errno-carrying cases become fail_errno. Where errno is still current, as after open_as, unlink and mkdir, I give it no explicit value. The read failure is the exception: today the code saves errno into error right after read_bounded, and I keep that and pass error explicitly. Nothing now runs between the read and the check that could clobber errno, since the close is gone, but passing the saved value keeps the intent plain. The plain-message cases become fail(err, message). I'm assuming fail and fail_errno in the shared header behave like the removed helper: they leave err alone when it is null, format the errno case as "what: strerror", and return false. I need to confirm that in failure.h before relying on it. If the format differed, every caller's messages would change.

One ordering detail changes. The descriptor used to be closed before the too-large and failed checks. Now it stays open until the function returns, which is harmless because those branches only build a message. The not-regular path no longer closes before writing err either. That is fine as long as UniqueFd closes on destruction, which I should confirm, along with its bool conversion meaning "holds a valid descriptor". The <cstring> include goes, since strerror is no longer used here, and I must check that nothing else in the file needs it. The UniqueFd and failure headers have to be included. store_password still returns its ok flag, and with fail_errno returning false that assignment keeps the same meaning.

I'm not choosing a scope guard or a goto-cleanup for the descriptor, because the other files are moving to UniqueFd. A local lambda for the error paths would just be a third copy of fail.

Tests should pin the messages exactly. A missing path should give "cannot open <path>: <strerror>". A directory or FIFO should give "<path> is not a regular file", and a FIFO should be refused without blocking. An oversized file should give the too_large_message text. A non-dictionary list should give its message. Each case should also work when err is null. A leak check, such as the count of open descriptors before and after a batch of failing and successful reads, would confirm that every path closes the file.